When the result file reader rejects a malformed record file, its error messages copy pieces of the file into the text: the offending line, the rest of a record key, or a bad value in quotes. A result file can be something another user linked in place, so a message must never repeat what the file holds. It should name only the file, the line number and what is wrong. Separately, a file with one enormous "line" makes the reader buffer all of it. It should instead be rejected early as not a result file.

Today parseKeyLine builds its messages with a helper, quoted, that appends up to 60 characters of the line or of the remaining key text. The value-line checks put the offending token in quotes too, as in "the bytes value \"abc\" is not a number". Whatever sits on a line therefore reaches stderr. A linked file such as a password table would show its first line. forEachLine also keeps appending to pending until it meets a newline, so the size of a line has no limit.

I want to remove quoted completely rather than cap or mask its output, because any fragment can already be too much. Each message still names the expected line form, the field index, the counts found and expected, or which value (bytes, bytes on disk, files) failed and why, plus file:line. That is enough to locate the problem. The import test's expectation changes to "the bytes on disk value is not a number; the file was not imported". The value-line messages probably drop the quoted token in the same way, and I still need to check that code. For length, I add a limit of 16 MiB, far beyond any path a scan writes. After each chunk is appended to pending, the reader fails if pending is over that limit. It reports number + 1, the line being read, with "the line is longer than 16 MiB: not a result file".

One edge case matters. A long run of 'x' with no newline would otherwise end up as "the last line has no line end" only after being read whole. With the check it fails partway, once pending passes the limit. For good followed by 17 MiB of 'x', that is reported at line 3. A line that looks like a password entry, such as "root:$6$secret:…", fails at line 1 with "expected a record key line" and nothing after it.

The test should keep checking the line number, the reason substring and the file:line prefix. It should also assert that no reason contains content taken from any case's input: "secret", "abc", "-3", "1.5", "0:a:0:b", "extra" and "xxx". Then a later message that quotes input again fails the test.